The wave-theory headers and sources are out of step with the project's formatting style. Trailing comments in structs like SlitTheory and OrderMark sit in uneven columns, and some declarations and expressions wrap although they would fit on one line. Running the formatter rewrites these spots, which buries real changes in noise. The code should match the formatter's output without any change in behaviour.

This is layout only. In SlitTheory the first five members have their trailing doc comments in one column, and sinIncidence, distance and fresnel have theirs two columns further right. The formatter treats the run of commented members as one block and wants a single column, so the first five move right to match. OrderMark has the same problem: position's comment sits one column left of minimum's. The ScreenTheory declaration wraps its waveSpeed parameter onto a second line, but under the current column limit the whole declaration fits on one line, so the formatter joins it. The matching definition in the source file changes the same way. Other files have the same pattern. DopplerFrequency's declaration and AnalyseSignal's definition join onto one line. Where an expression breaks inside its right-hand side, as for coarse in AnalyseSignal and step in FindMaxima, the formatter wants the break after the equals sign instead. I am not changing the formatter settings to fit the old layout. The goal is for the tree to pass the existing formatter unchanged.

No identifier, signature, default value or comment text changes, so callers need nothing. DopplerFrequency's definition still has waveSpeed on its own line in context. I should probably run the formatter across every file rather than editing by hand, so nothing is missed. The check is simple: a format-check pass reports no differences, and the build and existing tests still pass.